The timestamp-and-level stream expression in `format_log_line` is wrapped in a way that no longer matches the project's automatic formatter. This makes formatting checks complain and adds noise to unrelated reviews. The code should be laid out the way the formatter expects, with no change to the log output.

`format_log_line` builds each line with one long `std::ostringstream` expression. It writes the year, then the month, day, hour, minute and second zero-padded to width 2, then milliseconds from `tv_usec / 1000` zero-padded to width 3. After that comes the level name, left-aligned and space-padded to width 5, then the message and a newline. The current wrapping breaks the expression at a shorter width than the formatter now produces, probably because the column limit was raised. Running the formatter therefore rewraps it. I'll take the formatter's wrapping exactly rather than hand-tune the breaks, so the next formatting pass leaves the code alone.

This is layout only. Every manipulator and operand stays in the same order. That matters because `setfill('0')` and `std::left` are sticky while `setw` applies only to the next insertion. The reorder-sensitive part, switching the fill back to a space before the level name, must stay exactly where it is. No other code needs to change. A test should pin the exact formatted output for a known record, including the zero-padding and the width-5 level field, so that any accidental reordering shows up.